The app layer's class names are uneven and misleading. Some carry a "CV3" prefix that adds nothing inside the app namespace: the database table model, the record form, the find and sort panels, and the password dialog. Others end in "Engine" (the document's database wrapper, the record form's editing logic, the link handling), which is easily confused with the real engine library the app sits on. I want these app classes to have plain names that say what they are, with no change in behaviour. The database window's accessors for the form and the panels should keep working under names that do not clash with the class names, and every caller and test should build and pass as before.

At present the guarded-document tests include the table model and record form headers by their "CV3" names and type their locals with those classes. The object from `Document().Engine()` is a `DocumentEngine`, and the form logic is tested directly through a `RecordFormEngine` built on it. The helpers `CellOf` and `Record` take a `DocumentEngine&`, and one test checks `w->RecordForm()` to make sure no form opened after editing an enciphered record was refused. None of these tests depends on the names themselves. They exercise locked, damaged and enciphered files, field-length limits and form editors. So this is a rename, and nothing the tests assert should change.

The problem is the names. "CV3" repeats what the `corvane::app` namespace already says. "Engine" on app-side classes is confusing because an `engine/` directory (`engine/Database.h`, `engine/FieldText.h`) holds the real storage layer. A reader who meets `DocumentEngine` next to `EngineDocument().database()` has to stop and work out which layer is which. I am renaming `CV3DatabaseTableModel` to `DatabaseTableModel`, `CV3RecordForm` to `RecordForm`, `CV3FindPanel` and `CV3SortPanel` to `FindPanel` and `SortPanel`, `CV3PasswordDialog` to `PasswordDialog`, `DocumentEngine` to `DocumentDatabase`, `RecordFormEngine` to `RecordEditor`, and `LinkEngine` to `LinkNavigation`. Each new name states the role directly. The headers move to match, so every include changes too. The build lists probably need the new file names as well, and I still need to check that.

The one real snag is in `Corvane3DatabaseWindow`. It has member functions called `RecordForm()`, `SortPanel()` and `FindPanel()`. Once the classes carry those exact names, a member function with the same name hides the type inside the class scope. That would make declarations like `RecordForm* OpenRecordForm(...)` awkward or ill-formed. I could keep the accessors and qualify the type everywhere, or add an elaborated `class` keyword. Both are noisy and easy to get wrong later. Renaming the accessors is cleaner: `Form()`, `Sorter()` and `Finder()`. `OpenRecordForm` keeps its name, since it does not collide. The accessor `Document().Engine()` and the form's own `Engine()` accessor also keep their names. The undo/link tests still call `Form()->Engine().RecordNumber()`. Renaming those is a separate question and I am leaving it alone.

Beyond the window header and its records source file, every caller has to follow. The `connect` calls in `BuildUndo` take signal addresses such as `&CV3DatabaseTableModel::cellEdited` and must name the new class. `QPointer<CV3RecordForm> form_` and the forward declarations change too. The undo/link test file, which uses `RecordForm()` and `CV3RecordForm*`, needs the same treatment as this one. Anything else that calls `SortPanel()` or `FindPanel()` on the window has to move to the new accessors. I expect the compiler to find every remaining caller for me.

In this test file, the local variable names `engine`, `deciphered` and `form` can stay. They still read correctly, and keeping them keeps the change to type names only. `RecordEditor form(engine)` still loads a record by number or as new, sets text or integer fields, and is expected to refuse the save on a damaged or locked document.

For verification, no new tests are needed, because behaviour must not move. The proof is that the whole suite builds against the new headers and passes unchanged. That includes the locked-cell placeholder text, the single "The record is enciphered" warning with `Form()` still null afterwards, raw record bytes unchanged after refused edits, and link-following that opens the parent's form on the right record.